Opening a file as data currently "succeeds" on things that are not data lists. An empty file opens as an empty list. A binary file opens as whatever garbage parses, and so does a text file with no record line. The user gets no explanation. Opening such a file should fail with a clear message that names the file by its absolute path. The message should say whether the file is empty or simply not a data file. A list the program wrote itself, one that has a header but no samples yet, must still open.

Today OpenDataFile wraps an InputFile and passes a reader lambda straight to ReadAll. Whatever ReadAll builds is returned with its title set to the file name. Nothing records how many bytes came in or what they looked like. So a zero-byte file, a binary blob and a text file with no record line all come back as an ordinary, possibly empty, DataFile. I can't tell afterwards which case happened, so I need to observe the stream as it is read.

I'll have the reader lambda count the bytes and memchr each chunk for a NUL. Text never contains NUL, so one hit anywhere means binary, however the reads are split. After ReadAll I run a check. If the user cancelled, I leave the result alone. Zero bytes throws DataFileError saying the file is empty. A NUL, or a list that is empty and whose kind is still ListKind::kPlain, throws "is not a data file: no record line found". The kind test matters. A recording stopped before its first sample leaves a file whose first line names its kind, and that file must keep opening as an empty list. Both messages use the absolute, lexically normalised path, falling back to the path as given if absolute() fails, to match how the writability check and the recorder now name files.

Tests should cover an empty file, a file with a NUL byte, plain text with no records, a header-only recording that still opens, and a cancelled read that throws nothing. They should also check that the error text carries the absolute path with no "./" in it.